The startup stub carries handling for Zip64 that it does not need: it parses each entry's extra field looking for the Zip64 sizes record, and it passes over the Zip64 end record and locator while walking the records. This covers only archives written from a stream of unknown length, and those cannot be extracted past 4 GiB anyway. I want that support taken out. Every extra field should simply be passed over, and Zip64 records should count as unknown records again. This keeps the stub small and its record walk simple.

Today ReadLocalHeader calls ReadExtraField after reading the name. When either size in the local header is 0xFFFFFFFF, ReadExtraField walks the extra field in blocks of id and length. It finds id 1, copies up to two 64-bit values into the header's 32-bit size fields, and raises MSG_INVALID_HEADER when a high half is non-zero or a needed value is missing. In the record walker, IsZip64Record recognises P K 6 6 and P K 6 7. The end record is skipped by its stated size, after refusing a non-zero high half, and the locator by its fixed 16 bytes.

I am removing all of this, not trimming it. The only archives it serves are ones that zip wrote from a pipe. Even for those, anything of 4 GiB or more was refused. The rest is a lot of parsing in a stub that should stay minimal. The code suggests a middle path: keep skipping the Zip64 end records but drop the size parsing. I do not take it. Half support would let such an archive walk to its end while the entry sizes are still the 0xFFFFFFFF markers. Dropping both keeps the stub consistent: it does not claim to understand Zip64 anywhere. ReadExtraField and its enum go, and the call site becomes a plain SkipForward over LocalHeader.extraLength, the same bytes the old function skipped when the sizes were ordinary. In the walker, IsZip64Record, SkipZip64EndRecord and their constants go too.

For edge cases: in a single archive, a Zip64 end record or locator now falls to the !SpannedSet branch and ends the run with MSG_INVALID_HEADER. In a spanned set it is passed over four bytes at a time like other unknown bytes. The more awkward case is a streamed entry whose header still holds 0xFFFFFFFF. Its size is taken at face value. That probably ends in a read error somewhere in the data, but I need to check that no stage writes unbounded output before the read fails. Ordinary archives are unaffected, because the extra field was already skipped whole for them.

The record-walk tests need a look. Any fixtures or cases that expected a streamed or Zip64 archive to extract should be removed or changed to expect the invalid-header box and exit code 2. A test should pin down that a single archive containing a Zip64 end record is refused with that message. It should also check that an entry with an ordinary extra field still extracts unchanged.